When the card issuer library cannot be loaded or bound, the failure message should name the library the way the user knows it: the path they gave, or the default library name. It should not rely only on the resolved file path. This lets users tell which library failed.

Today RunCardCommand resolves `file` as either the user's `cl.cardLibrary` or `LibraryBesideExecutable(kCardIssuerLibraryName)`. It builds `CCardIssuerLib` from that file, a `KeptText` for the message and a failure callback. On failure it prints `bindingMessage.text()` to `io.err` and returns `kExitCardLibrary`. The only name the library object receives is the resolved file. For the default case that is a path beside the executable, not the name a user would recognise.

I'll give the constructor a separate display name: the user's string when `--card-library`-style input is present, otherwise `kCardIssuerLibraryName`. I won't derive it from `file`, because in the default case the resolved path is a path beside the executable rather than the name a user knows. The startup `CardIssuer()` in the GUI needs the same extra argument. `CCardIssuerLib` itself has to accept the name and use it when composing its message, probably alongside the new not-found flag and load-error text that `DynamicLibrary` now records. A test should pin down two cases. With a missing user path, stderr contains that path and the exit code is `kExitCardLibrary`. With the default library absent, the message shows `kCardIssuerLibraryName`.